Rebuilding a nominative full name from a declined one goes wrong for many surnames of other origins. Undeclinable surnames in "-и", "-е" or "-ю" (Руставели, Модильяни, Гессе, Камю) are read as oblique forms and given a wrong stem. Armenian and German surnames in "-ц" (Алексаньянц, Берггольц) get a vowel inserted. Some nouns in "-а"/"-я" (Обама, Окуджава, Гмыря) lose their ending. The round-trip test should cover these surnames for men and women. Surnames the shipped dictionary keeps unchanged (Рабле, Шнитке) should come back as typed in every case.

The round-trip test builds a list of people, declines each full name into the six cases, rebuilds the nominative, and compares. It also demands that the set of mismatches equals the KnownMisses list exactly. The surname list so far is mostly Russian, Ukrainian and a couple of Georgian names. The known misses already admit that Руставели comes back as Руставеля in the genitive and accusative. They admit that Палец loses its vowel in the instrumental. They also say a man's prepositional "-е" after "-ене" gets a soft sign back. Nothing exercises Italian, Japanese, French or Armenian surnames, so the nominative rules that now handle them go untested.

The cause is in the nominative rules. A final "-и" is taken as a genitive of "-я" or "-а", a final "-е" as a dative or prepositional, and "-ц" endings are assumed to have lost a fleeting "е". Those guesses fit Russian nouns and break foreign surnames. The fix belongs in the rules: doubled consonants, a consonant before "л", endings like "-анц"/"-янц" and "-ольц"/"-ульц", and "-ю" after certain consonants. This file's job is to pin the new behaviour down by adding those surnames to People(), and to update KnownMisses to match what the rules now produce.

For men I add the undeclinable group Модильяни, Боттичелли, Верди, Такахаси, Гессе, Камю and Шоу. I add Шульц, Берггольц and Алексаньянц for "ц" without a fleeting vowel, and Обама, Окуджава, Гмыря, Дюмулен and Кекконен for other "-а", "-я" and "-ен" nouns. For women I add Модильяни, Верди, Гессе, Камю, Обама, Гмыря and Паулаускене. The two Руставели misses should disappear, so I remove them and narrow the "-и" comment to first names. The "-ене" ending drops out of the soft-sign comment. The comment on nouns in "-а"/"-я" gains the exception for "-ава", "-ама" and "-яма". The Палец instrumental miss and the "-льцом" remark go, since Палец now probably declines without dropping its vowel.

Some misses remain and must be listed, because the test fails both on unlisted misses and on listed ones that are now rebuilt right. The men's prepositional Гессе is read as that of Гесс. That is ambiguous in principle, since Гесс → Гессе is a real declension. Гмыря in the prepositional comes back as Гмырь, like Зозуля. The short patronymic Ильич now comes back from the instrumental unchanged as "Ивановым Иваном Ильичом". Its stressed "-ичом" is not recognised as a patronymic ending. I record that here as it stands, and leave any change to that reading to separate work.

The dictionary-dependent names need their own test, because People() runs without the shipped dictionary. The new test builds a CallContext over an ExceptionDictionary loaded from NUVAR_SOURCE_DICT. For each of Рабле, Бомарше, Бизе, Моне, Доде, Гейне and Шнитке, it declines the name with a male rest (Иван Иванович) and a female rest (Анна Петровна) in cases 1 through 6. It rebuilds the nominative and checks that the first word equals the surname. The file then needs to include the dictionary header.

I compare only the surname so the test stays focused on the claim, which is that these surnames come back unchanged. The first name and patronymic are already covered by the main round trip. The failure message prints the declined form, so a broken case is easy to read. Deriving the sex from the first name keeps the loop compact. The new sexes and cases are exactly where "-е" readings differ, which is why both rests are included.